The detached-thread search test waits to learn that a search's worker is gone and no longer touches its host. Today it takes that from the destruction of the one fetcher a search gets. Now that the worker reads the ticked sites side by side, each with its own fetcher, that point can come too early. The wait should end only once the worker, its site workers and every fetcher of the search are gone, so the host is never torn down while part of the search may still use it.

Right now TSearch::Start hands TWebGetThread::Start a factory that captures a shared promise. Each TReleaseSignallingSpider holds that promise and sets it in its destructor. That was fine when a worker made exactly one fetcher in Execute. The worker now runs sites side by side, and TWebGetThread's header says the factory may be called on several threads at once. So a search can make several fetchers. The first one destroyed would set the promise, and the next destructor's set_value would throw because the promise is already satisfied. Worse, the future would resolve while site threads and other fetchers might still be alive and touching the host.

What I want is "the last holder is gone". I'll put the promise inside a small TReleaseToken whose destructor sets it, and have both the factory lambda and every fetcher hold a shared_ptr to it. The promise is then set exactly once, when the last reference drops. That covers the worker, which owns the factory, as well as any site fetcher that outlives the main fetcher. Counting fetchers by hand would need to know how many sites run, so I won't do that. The fetcher keeps the token only so its lifetime counts. TSearch's wait code stays as it is, and the test should still see "close" handed over before the release resolves.